The GetRight import/export test drives the X server through its own keyboard class. That class looks keys up by X keysym, assumes a US key map to decide when Shift is needed, and cannot report a key it fails to find back to the test body. A missing key therefore does not stop the test at the step that went wrong, and the failure shows up later as a confusing timeout. The test should use the shared keyboard support that other X-based tests can use, and it should fail right at any key press or typed text that cannot be sent.

The test has a private `Keyboard` class built on an xcb connection. Its `key` method looks up a keycode with `Xcb::keycodes` for a keysym. It checks the result with `QVERIFY2` and fakes the press or release through XTest. `tap` wraps a key in an optional modifier keysym. `type` decides whether Shift is needed by checking whether the character is upper case or in a hard-coded string of US-layout shifted symbols. It then lowercases the character and uses its code as a keysym. The same class also does mouse clicks. The keys it sends are named as raw keysym constants such as `XkReturn`, `XkShift` and `XkAlt`.

The main weakness is in how failures surface. `QVERIFY2` inside a void helper only returns from that helper, so the test body keeps going. It presses the next keys into whatever window happens to have focus and then waits on `QTRY_VERIFY_WITH_TIMEOUT` for files that never appear. The US-map assumption in `type` is also fragile, because the file paths typed here hold characters like `/` and `.`. On top of that, this keyboard logic duplicates what other X tests need, and it ties the test to a platform helper header only for the keycode lookup.

I'll switch to the shared X keyboard helper in common (`common/xkeyboard.h`), which works on a display and takes virtual key codes. Its `tap`, `chord` and `type` calls return bool, so every step becomes `QVERIFY(...)` in the test body itself, where a failure really stops the test. The key constants become virtual keys: `KeyReturn` 0x0D, `KeyEscape` 0x1B, `KeyDown` 0x28. Letters are passed as upper-case characters such as 'F', 'I', 'E' and 'G', and the modifiers become `XKeyboard::AltKey` and `XKeyboard::ShiftKey`. Alt+F still opens the File menu and Shift+Down still extends the selection. I am not keeping a slimmed local class, because that would keep the layout guesswork and the swallowed failures.

The mouse is not keyboard work, so the click becomes a free function `click(display, x, y)`. It opens its own connection, moves the pointer on the root window, presses and releases button 1, and does a get-input-focus round trip so the events reach the server before it disconnects. That round trip needs `std::free`, hence `<cstdlib>`. The `platform/xcbsupport.h` include can go, since nothing else in the file should still need it, though that is worth a quick check.

The file name box has a completer that reacts to every key, so I don't want to pass whole paths to a single `type` call. `typeSlowly` types one character at a time with a short `qWait(10)` between them, up from the old 5 ms. It returns false as soon as the helper refuses a character. Whether the helper can produce `/`, `.` and any other path characters on the server's key map still needs a look. If it can't, the test now says so at that point. While I'm in there, I'll drop the doubled `QTest::qWait(300)` before Return in the import step.

The assertions on what gets imported and exported stay as they are: the two rows, the exported `out.grx` content with CRLF lines, and Escape to decline opening the file. What the test should pin down after this is the same round trip, with each keystroke checked where it is sent so that a layout problem shows up as a failed `QVERIFY` and not as a 20-second timeout.